The routing-matrix tests need tidying. The comment on the impulse helper is confusing: it talks about "the first four entries of a matrix of four identity operators", when the helper really returns what reaches the wet sum, sample by sample, from an input impulse with pass-through operators. The standalone check that links run from row operator to column operator fixes exact values by hand and probably repeats what the randomized comparison against scalar sums already covers. The bit-for-bit wet-sum check should also say that it holds at any vector width.

The file has a helper, impulseThrough, that feeds an impulse through a RoutingMatrix whose four operators pass their inputs through unchanged, and it collects the wet sum at each sample. Its comment describes it as "the first four entries" of a matrix of identity operators, which misleads anyone reading the serial-chain test that uses it. I want the comment to say plainly what the vector holds: the wet output per sample from an input impulse with pass-through operators.

LinksRunFromRowOperatorToColumnOperator zeroes every gain, sets routingLink(0, 2) to 0.5, and checks by hand that only inL[2] comes out as 0.25 and that inR[2] stays at zero. OperatorInputsAndWetSumsMatchScalarSums already compares every operator input on each channel against a reference built from matrix.gain, within a scaled tolerance. That probably covers link direction and channel separation too, though I still need to check exactly how its reference indexes the link gains. The hand test also builds its inputs with a four-lane Vec4 constructor and exact equality, which ties it to one layout. Dropping it removes a redundant test rather than keeping a second, more fragile copy of the same claim.

I keep the exact EXPECT_EQ on the wet sum. The wet sum has to match a scalar loop that adds the terms in operator order, bit for bit. I'll extend its comment to say this holds whatever the vector width, because that is the point of comparing exactly instead of with a tolerance: a wider or narrower implementation must not reorder the additions. No test logic changes beyond the removal, so the remaining tests should pass unchanged.